The library's exported C functions can let a C++ exception escape into the host program. If anything inside them throws, such as a failed allocation, a mutex error or a thread that cannot start, the exception crosses the C boundary. The host, which may not be C++ at all, then usually terminates in the middle of a burn session. Every exported entry point should stop exceptions at the boundary. Each should report the normal failure result its caller already checks for, and void entry points should simply return, so a fault becomes a recoverable error and not a crash.

Every function in this file's extern "C" block is a plain function body. KW_Init locks `lib.initMutex` with a `std::lock_guard` and waits on each channel's `workerReady`. KW_WaitUSBAttach builds a chrono duration and waits on `attachEvent`. The small setters write into the shared `Library` returned by `Lib()`, and KW_DownloadImg_length calls `AddProgress`. None of these bodies catches anything. If the lock, the library singleton, a worker start or anything below them throws, the exception leaves through a C-linkage export. That is undefined across the ABI and in practice ends the host process.

I want the fix to leave each body's logic and return values untouched, so I am turning each export into a function-try-block, where `try` sits between the signature and the body. The alternatives are an inner try around the body or a generic wrapper template taking a lambda. Both would re-indent or restructure every function across several files, while the function-try-block only touches the signature line and the closing brace. Lock guards and other locals are destroyed before the handler runs, so in KW_Init the `initMutex` lock is released by the time the catch clause executes.

The handlers all go through one small helper in a new `corvel/core/export_guard.h`. `ExportFailed(name, value)` returns the given failure value, and a one-argument form serves the void exports KW_GetVersion and KW_SetEventParam. It should probably log the export name through the transfer log so a swallowed fault leaves a trace. That needs a look when I write the header, and the logging itself must not throw. The value for each export has to be the one its callers already treat as failure. In this file that is 0 everywhere, matching the existing early `return 0` paths. The flash and producer download functions elsewhere use 2 instead, matching their own error convention. The same guard goes onto the UART port and boot-ROM exports, including the handshake and RAM-table ones.

One edge case stands out. KW_Secuse_boot_flag returns 0 on success because, per its comment, the program relies on that. A caught failure therefore also returns 0 and looks identical to the caller. Since the body only stores a flag, I am keeping 0 and accepting that its failures show only through the log. KW_SetCorvelParam calls KW_SetEventParam internally, and that call will now swallow its own exceptions. This is harmless because it only assigns `attachWaitSeconds`. In KW_Init, a throw partway through the start loop would probably leave some channels started while the export returns 0. I am not changing that state handling here. The point is only that the host survives and sees a failure.

`catch (...)` is deliberate. The hosts cannot interpret C++ exception types, and anything at all escaping is the problem. A catch that rethrows or calls something that can throw would defeat the purpose, so the helper must stay non-throwing in practice.

A test should force an exception inside one or two exports, for example by injecting an allocation or lock failure in a test build. It should then check that the call returns the documented failure value, 0 here, and that the process keeps running. The void exports should return without effect. Separately, the ordinary argument-check paths should still produce the same results as today, such as KW_Init with `count == 0` returning 0 and KW_GetVersion filling in 5, 1 and 20.